The blit test checks an empty source only once, as a separate step after the random loop: at position 0,0, in opaque mode, at full alpha. Empty sources should instead be covered by the randomized comparison against the reference drawer, so that they are tried with varied positions, copy modes and alpha values. That would show that an empty source draws nothing, and touches no pixel or guard, in every mode. The test should also read more compactly, with a shorter failure message that is still useful.

Today each loop iteration either fills a rectangle or allocates a random source with PictureAlloc and compares Blit against RefDraw. After the loop, a separate check builds a 4 by 4 guarded destination, blits a default Picture{} with DRAW_OPAQUE at alpha 1.0 and expects the buffer to be unchanged. That check covers one mode and one position only. I want the empty case to go through the same reference comparison as everything else. Every fiftieth iteration, going by the loop counter n, the blit branch will skip the allocation and keep the source empty. The standalone block can then go.

For this to work, the source has to start value-initialized as Picture source{}. Without that, an unallocated picture would carry undefined width, height and pixels. With w and h taken from source.width and source.height, the random-fill loop runs zero times when the source is empty. The lambda passed to RefDraw is never called, so reading the null pixels is not an issue. RefDraw should then return the buffer unchanged, guards included. The comparison pins down that Blit writes nothing for any mode, alpha, or x and y. The y can be random there, and x can be too when same is false. I should probably check that RefDraw copes with zero sizes and negative offsets without indexing outside its range.

The fill branch stays as it is, and so does SetCopyMode(saved) at the end. I will also shorten the ASSERT_EQ message to plain values separated by spaces. It still reports fill, x, y, mode and alpha, which is enough to reproduce a failure from the fixed seed.